During a scan, the progress line is rewritten in place on stderr. It is written with a carriage return and left without a trailing newline. When the accumulator sink then writes a line for a failed item, either an error item from the stream or a rejected upload, that text lands on the end of the progress line and produces garbled output. Failure lines should always begin on a line of their own after an open progress line, so that users can read each failure.

The progress task redraws a line such as "\rProgress: 163 files @ 40.75/s -- 56 entries found..." followed by spaces and backspaces, and it never ends that line. The sink writes one line per failed item straight to stderr, so the failure is appended to the progress text. Other places that write to stderr have the same problem. The effective-config dump, for example, flushes stderr and loops on ::write itself. It makes sense to route all of these through one console facility (model_types::console) that remembers whether a progress line is currently open. write_progress records that state. write_line first ends any open progress line with a newline, then writes its text. The effective-config dump should use console::write_line. dump_effective_config_to can keep writing to an arbitrary fd through a shared write_all helper. The sink's failure output probably needs to switch over as well, and I still need to check that code.

I prefer this to having each caller prefix its own newline. A caller cannot tell whether a progress line is actually open, so a fixed prefix would leave a stray blank line whenever no progress was shown. The open or closed state has to live in one place.

The test should reproduce the interleaving exactly. A stream_from_fn writes the progress line before handing out each item. The first item is an error item, and the second is a key file that the scenario server rejects with a 500. The captured stderr must equal: progress, newline, the MiscError line; then progress again, newline, the AccumulatorClientError line wrapping the RequestError "HTTP Error (status 500): boom". The call must still succeed overall. Exact byte equality pins down both cases. A newline is inserted only when a progress line is open, and each failure line ends with its own "\n".